The diagram window in the GUI and the plot command in the command-line tool each work out the series list, the converter and the title name in their own way. As a result the title can differ between the two, and the "no series available" message is a string written inline. Both front ends should get all of this from the open document, so titles and checks match.

Right now ShowDiagram checks a separately held converter_ and file_. It shows an inline "Keine Messwertreihen verfuegbar" string when there is no converter, the file is closed, or SeriesCount() is not above zero. It then builds the title itself: if file_->Received() is true it uses DisplayName, otherwise it takes the QFileInfo file name of CurrentFileName(). The CLI instead makes its own converter through MakeConverter and uses NameWithoutFolder for its print header. So the same logic lives in several places and can drift. I'll move all of it onto document_. The guard becomes document_->IsOpen(), document_->File().IsOpen() and document_->SeriesCount(). SetSource gets document_->Converter(). The title comes from document_->WindowName(). The message text becomes a shared constant in core/MessageTexts.h, so both front ends use the same wording.

This relies on the document holding a valid converter whenever it is open. I need to check that Converter() never returns null after a load, because the old converter_ null check goes away. WindowName() has to keep the received-file versus saved-file distinction, and it has to return a name with no folder, which the CLI header needs. I'll also look for other places that still use converter_, file_ or MakeConverter. A test should pin down WindowName for both a received file and a file read from disk. It should also check that the empty-series case shows the shared message.